When `sartovin plot` writes its output to a file, a failed or interrupted run leaves a partial stream at the target path. Such a run can be declined, hit a busy or missing port, or fail a write (for example on a full disk). The truncated file looks like a real plot file and could later be sent to a cutter. The target should keep its old content unless the new stream is complete, and writing to stdout or to a device node should keep working as before.

Today runPlotCommand opens the output with fopen in "wb" mode, which truncates the target immediately. The GroupSink then fwrites and fflushes each group straight into it. At the end the stream is fclosed whatever the result was. So a run that is declined, finds the port busy or absent, has a sink failure, or sends no groups still replaces the old file with whatever bytes made it out. The cause is that we write in place before we know the run will succeed.

I want to write the file to a sibling and rename it over the target only when the stream is whole. The Files module is getting an AtomicFileWriter that does exactly this: it keeps the permission bits of an existing target, removes the sibling unless commit() succeeds, and writes in place when the target exists and is not a regular file. Reusing writeFileAtomic would mean buffering the whole stream in memory first, and the sink is built to push groups one at a time. I keep stdout as a separate path, because "-" cannot be renamed. An std::optional holds the writer, so the stdout case needs no writer at all. Before creating the writer I call removeStaleSiblings on the output path, so that siblings left by a crashed earlier run get cleaned up.

The run counts as complete only if it was not declined, not busy, had a port, had no sink failure, and sent at least one group. Only then do I commit. Otherwise the writer's destructor drops the sibling, and the return path flushes stdout. Tests should pin down three things: an uncommitted writer leaves the target untouched and no sibling behind, a committed writer replaces the target and keeps its 0640 mode, and /dev/null is written in place.